Scaling a device-independent bitmap is slower than it should be. Each destination row re-reads every source row in its span and then walks the whole source width again, so rows shared by neighbouring destination rows are read and summed more than once. Enlargements and same-size copies still pay for full weighted sums. I want scaling to run much faster on all picture formats, and faster still on 8-bit pictures where the processor allows it. The output must stay byte-for-byte the same as today, and memory must stay small even for very strong shrinks.

Today `DibScaler` works vertical-first. For each destination row, `SumRows` adds every source row of its row span into `m_accumulators`, which holds one accumulator per sample of a source row. Then `ScaleRows<kBytesPerPixel>` sums the accumulators of each column span and divides through `m_divider`, rounding half up. When the image shrinks vertically only a little, or grows, adjacent destination rows share source rows, so those rows are read and weighted again for every destination row that covers them. The accumulator row is also as wide as the source, so every destination row does full-width work before any reduction. And when both totals are 1, as in an enlargement or a same-size copy, the whole weighting still runs to produce what is really a plain copy.

I am turning the order around. A horizontal pass (`SumColumns`) reduces each needed source row once, to destination width, and stores it in a ring. The ring holds as many rows as the longest row span, and `m_ringRows` records which source row each slot holds. A vertical pass (`FinishRow`) then weights the ring rows of a span through `m_spanRows` and divides. A ring of full spans would grow without limit for strong shrinks, so spans longer than `kLongestRingSpan` (8) go to `FinishLongSpan` instead. It adds each row's column sums into a single `m_totals` row, which means rows shared by two destination rows are read twice. That is accepted, because memory stays at two rows. When both totals are 1, `ScaleNearest` copies through a precomputed `m_nearestBytes` map. A destination row whose span equals the previous one (`SameSpan`) is copied from the previous row.

For 8-bit pictures there is an AVX2 path. Each `ColumnGroup` covers eight destination samples. It reads two 16-byte windows, shuffles out up to four taps per sample and multiplies them with `madd` on 16-bit weights. `PlanHalfGroup` has to reject a group when a span has more than four taps, reaches past its window, or has a weight above the int16 maximum. It also has to refuse rows narrower than 16 bytes. Near the row end it moves the window back to `sourceWidth - 16` so that no load reads past the row. That is why the vector path only covers shrinks of less than about three times. The vertical pass divides in 32-bit lanes using a multiply-and-shift from `PlanSumDivision`. Its bound argument makes the quotient exact, and a multiplier of 0 falls back to dividing sample by sample. `HasAvx2` checks the CPU once and can be disabled with `VARNU_SCALAR_ONLY`.

`Plan` must clear and rebuild all these tables on every replan. It must also still leave the scaler unplanned if an allocation throws. The header comment and the `Plan` comment need updating to describe the new order and the new paths.

Tests should pin down that every path gives exactly the same bytes as the old weighted-sum definition. That covers scalar and AVX2 (forced scalar versus native), ring and long spans (row spans of 8 and of 9), nearest copies, and repeated rows. The tests should use all three pixel sizes. They also need odd widths, widths under 16 bytes, and widths whose last group hits the clamped window. Finally, they should replan between sizes on one scaler to catch stale ring rows.